The Transfer constructor has become one long run of curl settings. URL, method, headers, body and redirect rules sit alongside proxy selection, proxy credentials, signal and buffer settings, and time-outs. It is hard to see which settings belong together or to review any one concern on its own. I want it arranged so that what is asked for and which proxy carries it can each be read as a unit, with no change in behaviour. The comment above Run() also contradicts the constructor's note on time-outs about when the receive time-out applies. It should describe the same split.

Right now the constructor does everything inline once the easy handle exists. It sets the URL, allows http and https, and limits redirects from an "https:" URL to https. It also sets redirect following, the redirect cap and the user agent, followed by NOSIGNAL and the buffer size. Then it builds the header list straight into headers_, picks NOBODY for HEAD or a custom request for anything but GET, and attaches a copied body. After that it sets or blanks the proxy, adds proxy credentials with CURLAUTH_ANY when a user is given, suppresses CONNECT headers, and finally sets the time-outs. Nothing is wrong in the settings themselves. The problem is that two separate concerns are mixed together with unrelated handle settings.

I will move the request-describing settings into one file-local helper and the proxy settings into another, both in an anonymous namespace and both taking the CURL handle and the TransferRequest. The constructor keeps the handle creation, the early return on CURLE_OUT_OF_MEMORY, NOSIGNAL, the buffer size and the time-outs. I considered making the helpers members, but they need nothing from Transfer except the header list. Free functions keep that dependency explicit. The request helper builds the list in a local and returns it, and the constructor stores it in headers_. Ownership stays with Transfer, and I still need to check that the destructor frees headers_ as before.

The behaviour should not change, so I am watching for small shifts. NOSIGNAL and BUFFERSIZE now come after the request and proxy settings instead of in the middle. The order of independent curl_easy_setopt calls should not matter, but I want to confirm no setting depends on another. The header loop keeps its rule that a failed curl_slist_append leaves the list built so far, and CURLOPT_HTTPHEADER is set only if something was appended. A request with a body still sets CUSTOMREQUEST even when an earlier branch already did. COPYPOSTFIELDS still copies the body, so the request does not have to outlive the handle for that. The helpers only run after the null-handle check, so the failure path is untouched.

The proxy comment moves with its code. It states that curl's own reading of the environment is always overruled, which is why a non-Named mode sets an empty proxy string instead of leaving the option unset. That reasoning needs to stay next to the branch.

The Run() comment currently says the receive time-out runs while the connection is set up and nothing arrives. The constructor's own comment says the connect time-out covers the whole set-up, including name lookup, TCP, proxy tunnel and TLS, and that Run() watches the receive time-out. I will reword Run()'s comment so the receive time-out applies only once the connection is set up. I also need to read Run()'s body to make sure it really starts counting from that point and not from Clock::now() at entry. If it does not, the comment would still be wrong, and that would need a separate fix.

Tests should confirm nothing moved. A secure URL must not follow a redirect to plain http. HEAD must send no body, and a body with a method must go out with that method. Custom headers must reach the server, and the list must be freed without leaks. With a non-Named mode, a proxy set in the environment must be ignored. With credentials, the proxy must be authenticated. A slow set-up should fail on the connect time-out, and a stalled body should fail on the receive time-out.